In the game screen, a move or activation key pressed while the mask finishes a short animation is lost. Examples are a bump against a blocked side, a flame rising, or a curtain or flash lifting. Players who press early feel the game ignores them. Such input should be held and act once the player may move, unless play is hidden, a slide is under way, a text or menu opens, or time runs out.

Today each key, button or pad input is routed through routeKey, routeButton or routePad for the current input state. The result is then applied. In DoNothing or VoidState those routes yield nothing, so the press vanishes. I want to remember the last such press and replay it on the first frame of ChooseMove. I keep the decision in a pure function next to the routing code, keptForPlay(input, Interlude). Interlude carries three things: whether the screen is waiting, whether play is in sight, and whether time is up. With that, the rule can be unit-tested without a running screen. The screen itself fills in those fields, checks the curtain and flash alphas, and takes the kept input in update.

The test in this routing file should pin the rule down exactly. While the screen waits in sight, only PlayAction and the four moves are kept. None, ExitMenu, HideText, SkipTexts and the menu inputs are not. Nothing is kept when the screen is not waiting, when play is covered, or when time is up. The game-level tests separately check that a held key acts exactly once.